A translated text from a language file can contain a placeholder with a huge width or precision, such as "%1025d" or something far larger. format_text then makes a correspondingly huge string, possibly gigabytes. Field widths and precisions should be capped at a sane size. A placeholder that asks for more should stay as written, the same way "*" placeholders already do.

Today `next_placeholder` steps over the width and precision digits without reading their value. Only a `*` sets `star`, and `placeholder_class` turns that into `Refused`. Any plain numeric width is therefore accepted and handed on to the actual formatting. That lets a single placeholder in untrusted translation text demand an enormous allocation.

I will make the digit loop build the number, with a limit of 1024. It stops adding digits once the value is past the limit, so a very long digit run cannot overflow. It then flags the placeholder as oversized. `placeholder_class` refuses that flag exactly as it refuses `star`, so the existing "stay as written" path handles it and I add no new error behaviour. The same lambda probably runs for the precision after '.', and I still need to confirm that.

The tests should pin down several cases. 1024 is still accepted for both width and precision: "%1024d|%.1024d" gives 2049 characters. "%1025d" and "%.1025s" come back unchanged. A long value with leading zeros, "%000001061182347.2x", is refused too.